When a student takes resonance-curve points by hand on a driven system, those points are lost once the parameter file is saved and reopened. The file keeps the system, the values and the run settings, but not the measured points. That means the work of a lab session cannot be carried over or handed in as a file. Saving parameters should also keep each point's frequency, amplitude, phase lag, settled flag and time. Opening the file should bring them back with their theory values worked out again. Files that have no points should behave as they do now.

Today the file decoder reads the system type, then the parameters, then the run settings, and returns. The result of DecodeSettings is the final answer of DecodeRoot. The encoder writes the same things and nothing else, so the hand-taken points in ParameterSet are never written and never read. I need a new optional part of the format: a "points" array. Each entry holds omega, amplitude, phase_lag, settled and time. Saving writes it only when the set has points, and opening reads it back.

I will store only what the student measured. The theory amplitude and phase come from the file's own values, so I recompute them with FillPointTheory, using an Oscillator built by DescribeOscillator from the parameters just decoded. Writing the theory into the file would also work. But it would duplicate data that can go stale if someone edits the values by hand, and a reader would then have to choose which copy to trust. That is why decoding the points has to come after the parameters and settings. It also needs the whole set, because it uses both the system and the values.

Validation follows the style of the existing file code. Every problem comes back as a translatable message, and those about a single point name its 1-based position. If the key is absent, there are no points, and the output vector is cleared. That way a file without points takes none, even if the current set had some. If the value is not an array, it is an error. Points are only meaningful for Driven, DrivenDamped and DynamicDamper, so a non-empty array under another system is rejected and the message names that system. An empty array is accepted anywhere. Each entry must be an object. The fields follow their meaning: ω must be greater than zero, and amplitude and time must not be negative. The phase lag can be any value, since it can legitimately be negative.

JSON has no infinity, but an oversized number parses as one. So I check each value with std::isfinite before the range checks and report it as too large. The settled field must be a real boolean. A missing key and a wrong type get different messages. On any failure I clear the points, so a half-filled vector never escapes. I loop over a small table of key, member pointer and range instead of writing four near-identical blocks. The existing Number helper handles the missing-field and not-a-number cases.

Encoding appends one object per point with the same keys. The field is left out entirely when there are no points, so files for systems without a resonance curve look exactly as before. Elsewhere, the recorded-points controller has to put the loaded points back in place when a file is opened. It also has to hand them over when parameters are saved. The CSV export and the report's hand-curve section belong to the same feature, but they probably live in other files.

Tests should check a round trip in which measured fields come back bit-exact. They should also check that the theory is recomputed from the file's values, not carried over from stale values in memory. Further cases: a file with no points clears existing points, and a set with no points writes no "points" key. Rejections should be covered too: a non-array, points on a free system, non-object entries, zero ω, negative amplitude or time, an overflowing number, and a missing or non-boolean settled. A window-level test through save and open would confirm that the points survive switching to another system and back.